In the response plot, the readout line under the chart shows a long list of mouse and keyboard gestures every time the plot refreshes. This crowds the readout and makes it wrap. The readout should only prompt the user to point at the curves, and the gesture help should stay reachable on the chart itself.

Right now refresh() sets readout_ to a long text of two sentences. It tells the user to point at the curves, then lists wheel zoom, drag pan, Ctrl+drag rectangle zoom, and double-click or Home for the whole range. readout_ has word wrap on, so that help text probably takes several lines and pushes the plot around. It also competes with the values the readout shows once the pointer is over a curve. The gesture help is static, so there is no reason to reset it on every refresh.

I'll cut the readout text in refresh() down to "Point at the curves to read them." In ensurePlot() I'll set the gesture help as a tooltip on chart_->widget(), right where the event filter is installed, so it is set once and appears when hovering the chart. The tooltip text should also say that the wheel zooms about the pointer. Tests that look for the old readout string, if there are any, still need a look.